Quality-based flashes, (h, x) and (s, x), can lose a state near the top of the saturation dome. Close to the critical temperature, h' and h'' (and s' and s'') turn steeply toward each other, and a mixture state made from (T, x) may not show up among the states returned for its own (h, x) or (s, x). Every such state should be found, including near the top of the dome, so that round trips through quality pairs can be relied on.

The (h, x) and (s, x) searches sample the saturation line at a few temperatures and split it at the extrema of the mixture's h or s between them. Near T_c the mixture's h or s at fixed x bends sharply, so a coarse sampling can step over a turn or put a bracket boundary in the wrong place. Newton's steps along the line also get worse there: the saturated-line helper takes dp/dT from the Clapeyron slope of the two phases, and IF97 meets that only to about 1e-4, so convergence is linear at best. I'm switching the slope to dpsat_dT of Eq. (30). I'm also letting the bracketed iteration stop early when a point says it converges quadratically, and I'm adding a step limit, so the searches near the top are both correct and cheap. The region-3 escape check also has to treat steam well below B23 as having left region 3, because iterates wander there.

The test should pin the outcome down, not the method. For dT from 30 K down to 0.06 K below T_c, and for qualities from 0.02 to 0.98, clustered around 0.43 to 0.5 where the mixture's h and s turn flat near the top, it builds a state with Tx. It then runs both the h_x and s_x all-states flashes and requires one returned state whose T matches to 1e-9 relative. When that fails, it lists every state found.